User files inside subfolders of the live folder have to survive every scan and show up in the backup afterwards. Today that is only checked for files one folder deep. A scan that dropped files nested further down would go unnoticed and lose user data, so the test should also cover a file two folders deep.

Right now the ScanStaging test creates the "notes" folder with fs::create_directories and puts a single a.txt directly inside it. It then runs lf_prepareStaging and the steps that follow, and checks that notes/a.txt is still there with "x". It also checks that the top-level entry names of the backup include "notes". Nothing deeper than that is exercised. If the staging or backup step copied or moved only one level, or handled nested folders differently, the test would still pass. I want a file at notes/old/b.txt written before the scan, and after the scan its content should read back as "y". That pins down that the whole subtree is preserved, not just its first level.

The explicit create_directories call only made sense if test::writeFile does not create parent folders. Nesting another level makes that call awkward to keep, so I rely on writeFile creating the missing parents. That still needs a look in the helper, and the helper may need to change. The backup expectation still compares only top-level names, so "notes" covers both files there. Checking the nested backup contents would need its own assertion.